The newer BIFF writes for the older Excel versions have to begin their XF table with the same sixteen built-in XFs that the Excel 97 writer emits: fifteen style XFs, then cell XF 15. Today that sequence of fonts, protection words and used-attribute flags lives only inside the Excel 97 built-in XF writer, tied to its 20-byte record layout. Another writer would have to copy it and could drift out of step. The sequence needs one shared definition that every version's XF writer starts from, and Excel 97 output must stay byte-for-byte the same.

WriteBuiltInXFs defines a local lambda, xf(font, format, protection, used). It fills a 20-byte body from the styleTail bytes, sets the varying fields and calls WriteXF. It then spells out the XFs in order. XF 0 uses font 0. Two XFs use font 1 and two use font 2, all with used flags 0xF4. XFs 5 to 14 use font 0. Cell XF 15 has protection 0x0001 and used 0x00. All of these use number format 0. After them come the extra BIFF8 XFs with formats 0x2A, 0x2B, 0x2C and so on. The record layout differs by version, and BIFF5 has 16 built-in XFs instead of 21 in the cell XF numbering. So I can't share the writer itself, only the list.

I'll pull the list of sixteen out into a function declared in the biff header. It takes a callback that receives font, protection and used flags. The format is always 0 for these, so I leave it out. Each version then builds its own body from those three values. The callback is a std::function rather than a template, because the function is defined in the source file and declared in the header. It is called only sixteen times per write, so the cost is small. Both files need the functional include. WriteBuiltInXFs passes a small adapter into its existing lambda with format 0, and keeps writing the format-specific XFs after it.

The thing to keep exact is order and count: 1 + 2 + 2 + 10 + 1 gives sixteen, with the cell XF last. A test should check that the callback fires sixteen times in that order, and that the last call has protection 0x0001 and used 0x00. It should also check that a BIFF8 write's XF records are unchanged.